The block of global allocation operator replacements reads unevenly: the throwing aligned `operator new` is spread over several lines while every neighbouring overload is a single aligned line. I want it brought into the same compact form, with no change in behaviour, so the table scans cleanly.

Each replacement here is a one-line definition with its body aligned in a column. Examples are the plain and array `operator new`, the nothrow forms that call `noteHeapCall` before `std::malloc`, and the other aligned overloads that forward to `allocateAligned` or to `operator new (n, a)`. The exception is the throwing aligned overload. It asks `allocateAligned (n, a)` for memory, returns the pointer if there is one, and otherwise throws `std::bad_alloc`, but it does this in a braced block of six lines. That breaks the visual pattern. It also makes the aligned array form, which just forwards to it, look unrelated.

I'll fold it onto one line with its body in the same column as its neighbours. I'm not routing it through `allocateOrThrow`, because that helper takes only a size and would lose the alignment. The logic has to stay exactly the same: a null result still throws, and the array form still forwards. No test needs to change, since behaviour is identical. The existing allocation tests should simply keep passing.